The player recording tests each build their own card folder with a small private helper class. It creates a temporary directory, runs the recorder tool once or twice and registers the folder with a fresh library handle. That copies card setup that probably exists elsewhere, caps each card at two recordings, and makes the real-time test set up the library handle by hand. Every extra test also pays for its own tool runs. I want these tests to use the project's common card setup, record as many files as they need, and make fewer recordings overall, with the same behaviour still covered.

Today the file defines `ToolCard`. It holds a `testsupport::TempDir` named "engine" and a `TatHandle` from `TatCreate`. Its constructor runs `locket-record` with `--one`, the given options and `--quiet --jobs 1` for one name, and optionally for a second. Only if every run succeeds does it call `TatRegisterCardFolder` and keep the drive letter, and its destructor calls `TatDestroy`. The fixture's `Start` asserts that the card is ready, points `CTATParser` at its handle and starts the player. `PlayerRealTime` is a plain `TEST` that does the same handle setup itself. The capture-after-switch test records two three-second files and makes a second temp directory, "switch", just for the still image.

The shared test utilities header probably already offers a card with a root folder, a temp area, a handle and a ready check. I'd rather use that than keep a local copy with its own lifetime rules. I'll make the card a fixture member and set the library handle in `SetUp`. I'll replace the two-recording constructor with a fixture method that runs the tool for one name on the card's root, so a test can record any number of files. `Start` becomes a bool so a test can chain recording and starting inside one `ASSERT_TRUE`.

I'm also folding the capture-after-switch check into the first test rather than keeping it separate. The first test already records `REC_20240301_083000_F.tat` at 160x96. Adding a third recording, `REC_20240301_090000_F.tat` at 96x64, gives the switch check what it needs without another card and two more tool runs. The still image goes into the card's temp area instead of a separate directory. The test name changes to say it covers both behaviours. The real-time test becomes a fixture test too, which drops its manual handle setup.

There are some edge cases to check. The switch recordings shrink from three seconds to two. The loop waits until a still of width 96 appears after opening the second file. That should come well within two seconds, but the playback must not end and blank the picture before the wait succeeds. The check now runs after the first part has played to the end and `Capture` has returned false, so `Open` must fully reset the player from that state. Also, the handle is registered before any recording exists. I need to confirm the library sees files added to the folder afterwards rather than scanning only at registration.

Some other things change along with this. `TearDown` calls `player.Shutdown()` on the fixture's player. In the real-time test that player is never started, because the test starts its own players in a loop, so `Shutdown` on a never-started player must be harmless. The real-time test's local player, decoder, audio and events objects will shadow the fixture's members. That compiles, but it deserves a glance. The include for the temp directory helper and the direct library include go away in favour of the shared utility header.

The tests should still pin down the same things. Playback starts at the first key frame of each camera, including a recording that starts mid-group. Capture after playback ends fails. Right after switching, a capture is either absent or the new 96-wide picture, never the previous 160-wide one. The hidden-rear, seek and step behaviour stays the same, and the real-time speed test still expects 90 decoded times from three seconds.